The page server's local HTTP listener can be held up by any client, even one that does not know the process's secret. A connection that sends its request slowly, or never finishes its headers, keeps a server thread and memory for as long as it likes. A request is also refused only after its body has been taken in, and the size limit may not apply to the body as decoded. Requests without the secret should cost a small, fixed amount of memory and time, and should never hold a thread that answers pages. A wrong request should be refused before any of its body is read. Oversized bodies should be judged by their decoded size.

Right now `PageServer` owns a plain `httplib::Server` and runs it on `mThread`. The header promises that a request without the secret, from another origin or host, or naming another page gets 403 and runs nothing, and that one larger than `kMaxRequestBytes` gets 413. But the checks probably sit inside the handlers. `Call` still takes the page's key and checks it there, so by that point the library has already read the head and likely the body on one of its worker threads. A client that never finishes its head holds that worker until the library's own timeouts, and a few such clients can hold them all.

I want a front that keeps connections waiting in a gate until their head is whole. While they wait, they hold only a socket and at most `kMaxHeadBytes` (16 KiB, far more than a browser's head) for `kHeadTimeout` seconds, counted from connecting or from the last answer. Past `kMaxWaitingConnections` the oldest waiting one is closed, and `kBacklog` bounds what the kernel queues. Only a whole head goes to one of `kWorkers` threads. That becomes `GatedServer`. Tuning httplib's read timeouts is the obvious alternative, but it would still give every waiting client a thread.

Once the head is whole, `Admit` decides before any body is read. It checks host and origin, compares the secret without returning early, and parses "/<secret>/<route>/<page>/<rest>". The page number is digits only, at most nine. It also checks the page's key on the routes that reach the host or its data (call and data). Because the key is settled there, `Call` no longer takes it. The 413 limit applies to the body as decoded.

Shutdown has to change too. The destructor stops the server and joins `mThread` first. Only then does it set `mStopping` under the lock and release the waiting calls, so a late call is turned away instead of joining `mWaiting` after it has been emptied. The call route still needs a look to make sure it checks `mStopping`. Tests should cover these cases:
- A head that trickles in past `kHeadTimeout` is closed.
- A head longer than `kMaxHeadBytes` is closed.
- A wrong secret or key with a large body gets 403 without the body being read.
- The oldest waiting connection goes once the cap is reached.
- An encoded body that decodes past `kMaxRequestBytes` gets 413.
- A normal page still loads and calls.